Several supply operations report the wrong thing. A fault reset that the unit acknowledges the ordinary way, as it would any setting, is counted as refused, and a garbled reset reply also shows as a refusal. A scaling read reports success whenever both factors were known at some point, even if the unit said nothing this time. Clearing the arc count leaves arc counting disarmed. The display shows an X-ray request only after the exchange ends, and nothing tells listeners that the unit acknowledged the request. Operators need outcomes that match what the unit actually said.

Today resetFaults sends "CLR;" and decides on one character only. An empty reply is NoAnswer. A '$' at kResetAcknowledgePosition is Done. Anything else is Refused. Some units acknowledge the reset the way they acknowledge any setting, not with that '$' while clearing. Those acknowledgements fall into the Refused branch, and so does any reply that cannot be read at all. setXray already classifies replies through enableAnswerFrom into Acknowledged, Refused, NoReply and Other. I want the reset to use the same classification. The '$' check stays as a shortcut that counts as Acknowledged. Other maps to Unreadable, which is more honest than a refusal. An empty reply probably has no '$' at that position, so it falls through to enableAnswerFrom and comes out as NoReply, which is NoAnswer as before. I should confirm that charAt on a short text does not match '$'.

The shared kAcknowledge constant now serves two different meanings: the remote-mode acknowledgement in setRemote and the "clearing" marker in the reset. I split it into kRemoteAcknowledge and kClearingAcknowledge. Both are still '$', but each one names what it stands for, so changing one protocol detail cannot silently change the other.

readScaling in Supply decides Done by looking at state_.KvScaleRead and state_.mAScaleRead after the pass. Those flags stay true from an earlier pass. A unit that stays silent on a re-read, or returns an unusable full scale, therefore still reports Done. The core function knows what happened in this pass, but it returns void and its helper only says whether to continue. I change the core helper to tell apart a factor given, a factor not given (silence or an unusable full scale that keeps the old factor), and the end of the pass (an uncuttable reply). readScaling then returns true only when both steps gave a factor, and Supply takes its answer straight from that value inside the bracket. noteScales and the scalesChanged comparison stay as they are. The header comment on the core function needs the new return meaning.

clearArcCount zeroes state_.ArcCount and the reading, but it leaves ArcArmed untouched. If counting had disarmed after reaching its limit, clearing the count would not restart it. Setting state_.ArcArmed to 1 there makes a clear mean "armed again, count 0". Nothing is sent to the unit, and the header comment should say so.

In setXray, xrayRequested_ changes but changed() only fires later through readings, so the request appears on screen only after the reply or timeout. I emit changed() right after recording the request, before the command goes out. I also add an xrayAcknowledged(bool) signal, emitted in the Acknowledged branch, so listeners can react to the unit's confirmation specifically rather than to any change. The changed() signal's description widens to cover the request. The Refused branch keeps the requested value until a status report corrects it, as it does now. While I'm here I also tidy a few long lines and initializer lists into a consistent layout, with no change in behaviour.

Tests should run against the simulator over both the pseudo-terminal and TCP, through each operation. They should pin down the command each operation sends, such as "CLR;" for the reset and "SLVR ;" then "SLIR ;" for scaling. For an answer, a scripted refusal and silence, they should check the outcome. Specifically, a setting-style acknowledgement to "CLR;" gives Done, an unreadable reply gives Unreadable, silence gives NoAnswer, and a scaling re-read against a silent unit gives NoAnswer even though the factors were read earlier.